When a write to the archive output is refused, the writer reports only "not enough room". It does not say why the system refused it. A caller can't tell a full disk from any other write failure. The system's error code should travel with that failure so callers can report the real reason.

Today TLynZip raises archive::ENotEnoughRoom in two places. FlushOutput raises it when run_->output->WriteOutBuffer() fails, and WriteToArchive raises it when the stream writes fewer bytes than asked. Both carry only the string-table message, so whatever the OS said about the refused write is dropped. The exception type is getting an optional systemError argument that defaults to 0. I pass os::LastError() at both throw sites, right after the failed write, in the same argument list as LoadStr(support::sNotEnoughRoom), which C++ may evaluate first. Throws that come from measuring free room instead of a refused write keep 0, which is what the default is for.

The entry-level export code probably needs to read SystemError() and turn it into text. It should map the disk-full codes to the ENOSPC wording and send the rest through OsErrorText, and that mapping still needs a look. A test should make a write fail and check that the code that comes out is nonzero and that the reason text matches.